The View menu has an item for the playback engine's output, and Help has a keyboard-shortcut help item. Choosing either one does nothing today. Choosing the engine output item should show a window that streams the engine's log lines. Closing that window should stop the engine from sending lines to it. Choosing the item again should bring back the same window and hook it up again. The help item should open the "快捷键帮助" dialog. Users need both to diagnose playback problems and to learn the keys.

The main dialog's OnCommand switch handles recent-file entries, the playlist and other items. It has no case for ID_SHOW_ENGINE_OUTPUT or ID_KEY_HELP, so triggering those actions probably falls through and nothing happens. I will add two cases to the switch, one calling ShowEngineOutput and one calling ShowKeyHelp. This keeps menu routing in the one place every other command uses and avoids wiring signals per action.

The output window should be a single modeless CMplayerOutDlg that the dialog owns and exposes through OutputWindow(). I don't want to create a new one on each trigger. When the window is shown, it registers its handle with the engine together with WM_ENGINE_LOG_LINE as the message. On reject, the handle must be cleared back to 0 so the engine never posts to a hidden window. Reopening the window has to register it again, because closing it cleared the registration. The key help dialog is modal, so it goes through the dialog runner that the tests already intercept with the answer hook.

In the test I will check several things. The action exists and its text is "引擎输出信息". Triggering it yields a visible output window, and the engine's logWindow is nonzero with logMessage equal to WM_ENGINE_LOG_LINE. After reject, logWindow is 0. A second trigger returns the same pointer, visible and registered again. For help, the answer hook catches a CAcceleratorKeyHelpDlg, and I will assert its window title is "快捷键帮助".